The wireless settings page's pure logic (mapping a send-by value to a channel, and computing which controls are enabled, shown or masked) is still exposed as C-style prefixed free functions. The rest of the project is moving to short camel-case names grouped in per-area namespaces, and the page class itself is being renamed. Bring this file's functions, and its calls to its sibling helpers, into the wireless namespace convention so callers and tests use one consistent style. Behaviour must not change at all: every channel, every enabling flag and every combo position must come out exactly as before.

This file holds the page's decision logic. `WirelessPage_Channel` maps `bySendBy` to a `WirelessChannel`; the header comment says MMS counts as Email and an unknown value counts as Off. `WirelessPage_Enabling` takes an `S_WIRELESS_PAGE_INPUTS` and fills an `S_WIRELESS_PAGE_ENABLING`. It picks the send option position, which comes from `SendBy_ToComboIndex` when the channel is neither Off nor Email. It enables the operator, country and MMS fields according to manual mode and remote control, handles the network group and the WiFi special case, the sender group with its `noRemoteCmd22` condition, and the FTP group with `ftpEditUse` and the directory type. It depends on three sibling helpers: `WirelessControl_Index`, `SendBy_ToComboIndex` and `WirelessPage_GroupFields`.

Nothing here is broken. The problem is naming. The project is moving from prefix-style free functions to namespaces: `ui::`, `catalogue::`, `base::`, `setfile::`, and `wireless::` for this area. The dialog class becomes `WirelessPage`, and the state-step functions become `wireless::refresh`, `wireless::pageOpened` and so on. This file still carries the old names. Once the header declares the functions inside `namespace wireless`, it will no longer link against callers. The header's `operator[]` already calls `wireless::controlIndex`, so the sibling helpers are probably being renamed in their own headers, and the calls here have to follow.

I'll rename the two functions to `wireless::channelOf` and `wireless::enabling`. I'll define them with qualified names at file scope instead of wrapping the bodies in a `namespace wireless { }` block. A qualified definition needs a matching prior declaration. If I get a parameter type or a name slightly wrong, the compiler stops with an error instead of quietly creating a new, unused overload that only fails at link time. The state file defines its functions the same way, so the two stay consistent. Inside `enabling` I'll also qualify the calls to `controlIndex`, `sendByToComboIndex` and `groupFields` explicitly. Unqualified lookup would find them from a qualified definition, but the explicit prefix makes the code read the same as the other files and makes a stale old name easy to spot.

The enum `WirelessChannel` and the structs `S_WIRELESS_PAGE_INPUTS` and `S_WIRELESS_PAGE_ENABLING` stay at global scope. I am moving functions only, so the types and the logic are untouched. Every condition must survive exactly. That includes `operatorCountry >= OPERATOR_COUNTRY_OTHERS` for manual mode and the email position of 1. It also includes `FtpDir` being enabled only for the Ftp channel when the directory type is not root. Another point to keep: `SenderAccount` is always disabled along with its label, even when the rest of the sender group is enabled.

Beyond the header, every caller of the old names has to move too. The state file already calls `wireless::enabling` and `wireless::channelOf`, and any test that calls `WirelessPage_Channel` or `WirelessPage_Enabling` directly needs updating. I'll search the tree for the old prefixes afterwards so no stray declaration is left that would let something compile while resolving to nothing.

Tests should pin the behaviour, not the names. For `channelOf`, each known send-by value should map to its channel, MMS should map to Email, and an out-of-range value should map to Off. For `enabling`, a few representative input sets should produce exactly the previous flags and positions: Off, Email, FTP with a root directory, Cloud, manual versus preset operator, WiFi versus cellular, and remote on with `noRemoteCmd22` both zero and nonzero. The header's `operator[]` should agree with direct indexing through `controlIndex`.